The capture screen is hard to use with a screen reader. The frames-left counter is only a picture, so it is read as nothing or as a bare image, never as the count that remains. The capture-mode switch reports its position as a raw decimal, not as "continuous" or "single shot". The first-run help overlay is a graphic with no text to read. Keyboard focus can also slip behind that overlay while it is up. Each of these should read its meaning aloud, and keyboard users should stay on the help until they dismiss it.

Today the counter in buildCameraLayout is a plain QLabel showing a pixmap. Both the layout code and viewWillAppear set m_numberImage to gif_nub_20.png by hand, and updateNumberTo builds the gif_nub_%1.png name itself. Nothing gives the label a name or a role, so an assistive client sees an unnamed image. I will make it a platform::Label. I will mark its role as StaticText through Accessibility::kRoleProperty and describe it as "Frames left". Then I will route every update through one showNumber(n), which sets the pixmap and also sets the accessible name to the number. That keeps the spoken value in step with the image on all three paths: first build, reappearing, and after each shot. The starting value becomes kMaxFrames, not a hard-coded file name.

For camSlider, the accessible Value text is currently QString::number(value, 'f', 2), so the reader says "-0.80". The slider only rests at two positions, -0.8 and 0.8; setKeyStep(1.6f) already moves one key press from one to the other. So I will give it named stops at exactly those values, "continuous" and "single shot". The shared accessible wrapper then reads a stop's text when the value sits on a stop, and the number otherwise. The stop values must match the setValue calls exactly, or the lookup falls back to the number.

The help overlay is an image chosen by language (help_home.png or help_home_en.png) with no description. I will add a localized description that sums up what the image shows. I will also hold keyboard focus on it while it is shown through KeyboardNavigation.holdFocusWhileShown, so Tab cannot move to the controls under it. This has to be called after the possible hide(), when the help marker file exists. The hold should then probably only take effect once the overlay is shown again, for example when the logo brings the help back. That needs a check in KeyboardNavigation.

Tests should pin down several things. The counter's accessible name should be "20" on load and should drop after a single shot. The slider's Value should read "continuous" by default and "single shot" after one key step. The overlay should expose its description, and while it is visible focus should stay on it and show the focus ring. The overlay should also reach a screen reader with its described text.